The virtual phone's picture option has two gaps. A picture whose file name is not valid UTF-8, such as a name with a Latin-1 "é" made on a Latin-1 system, should load from exactly the bytes given on the command line. When a picture cannot be used, the message should read `Cannot read virtual picture "<name>": <reason>`. The reason says whether the file is missing, is not a picture, is truncated or is damaged. A cut-off file should be refused rather than loaded partly, and whole PNG, JPEG and BMP files must still load.

The option tests call the parser through a local wrapper that takes a QStringList. It turns each argument into a std::string with toStdString and passes the vector to snapwick::ParseVirtualPhoneOptions along with LoadPictureWithQt. Afterwards it rebuilds the list with fromStdString and turns the message into a QString. That round trip through UTF-8 means a test can never hand the parser a name that is not UTF-8. It also hides that the parser's real input is a vector of byte strings, which is what the programs receive.

So the wrapper should take and return what the parser takes: a std::vector<std::string> of arguments and a std::string for the error. A small helper that turns a QStringList into bytes keeps the table-driven tests readable. The existing tests keep their meaning. readsTheOptions compares the leftover bytes with the expected remaining list in bytes. refusesMalformedOptions checks that the arguments are left untouched by comparing against a fresh conversion of the input. I am not keeping a QString-based wrapper, because a QString cannot carry arbitrary bytes intact, and that is exactly the case to test.

For the name test, I build a path from QFile::encodeName of the temporary folder plus "phone\xE9.png". I copy the saved picture there with std::filesystem and pass that path straight in. Qt probably cannot name this file well enough to delete it with the folder, so I remove it myself in a scope guard. That way a failed check does not leave it behind. The test only passes if the picture reader opens files by their bytes. LoadPictureWithQt still needs a look to make sure it does not turn the name into a QString on the way to the file.

For the failures, I want the exact message rather than a substring, so the reason stands alone after the colon. The cases are:
- a missing file, reported as "No such file or directory";
- an empty file and a text file, both reported as "not a picture";
- each of PNG, JPEG and BMP cut short, once by its last 16 bytes and once in half, reported as "truncated";
- a PNG with one byte flipped inside its IDAT data, so the checksum no longer matches, reported as "damaged".

Qt's reader probably hands back partial images for some cut files, so the loader has to notice and refuse them. I keep the picture in a member set in initTestCase, so the data functions can encode it in each format.

That stricter reading could wrongly refuse good files. A second table therefore checks that a whole encoding in each of the three formats loads at 40 x 20. JPEG especially matters, since its end is the easiest to misjudge. Each row rewrites one fixed file in the temporary folder. The failure test first removes the file so that the missing case really has none.

The command-line program reports these failures with its own prefix and exit status 2. Its process tests should expect the same reason text, and should check that a non-UTF-8 picture name and output name both work end to end. The wording has to match between the loader and both test suites.